The exchange window lets a user fill the ledger of account lines without any warning. The only notice comes when an operation is refused, and that message gives neither how many lines are left nor what to do about it. The window should warn as it opens when the ledger is near its limit. A refusal should state the free room and point to archiving. Separately, the grid shows "-1" for a genre, enf or adu with no choice made, when it should show nothing.

Today poste_lignes checks whether the line count plus the movements fits max_lignes_compte. If it does not, it shows a bare "plein" message with the capacity and nothing else. Nothing looks at room until a posting fails, so a user learns the ledger is full only when an exchange is rejected. I want the room computed in one place and clamped at zero. A warning should be built from it: it stays empty at or above a threshold, says "nearly full" below that, and says "full" when fewer than the two lines of an exchange remain. A check should report the requested and remaining lines, both with the archiving advice. poste_lignes then calls the check instead of keeping its own message. Clamping the movement count before the int cast avoids overflow on huge operations. The exchange window can show the warning on load. It can also note whether even one exchange still fits, which likely needs further work in that form.

The grid text gets its own fix: compose_ligne_compte should blank a "-1" genre, enf or adu. Tests should pin the threshold boundary, the exact French wording of both warning states, and the refusal with three lines left (two fit, four do not). They should also cover the blank "-1" fields.